When a server streams its answer in very small chunked-encoding pieces, one read from the connection can hold a huge number of chunks. Undoing that framing then blocks the strand for far too long. Each turn should stay short even with the smallest chunks, without making large answers slower.

Today kReadSize tells libcurl to read 512 KiB from a connection at once. The reason was that large reads keep the per-byte cost of a big answer close to curl's own. The trouble is that libcurl undoes the chunked framing of a whole read in a single call on the strand. That cost scales with the number of chunks, not the number of bytes, and a read made of 1-byte chunks costs roughly a hundred times one made of a single large chunk. So a 512 KiB read of tiny chunks holds the strand for a long stretch, and no other work on the strand can run in the meantime.

I'm lowering the read size to 64 KiB. At that size a turn of the smallest chunks stays under a millisecond, and for large answers it costs no more than the bigger reads did. kBytesPerTurn and kPiecesPerTurn still bound how much text a turn hands over. I'm leaving them as they are and only shrinking the unit libcurl decodes at once. A test should feed a response made of 1-byte chunks and check the time per strand turn. It should also check that a large answer in big chunks keeps its throughput.